The measurement page's data table can only be saved as an Excel workbook, and there is no good way to get its rows into other tools. Users want two more ways out. One is to save the same columns (the shown value, substrate or scale, and verdict, with their headers) to a CSV file. The other is to copy the selected rows to the clipboard as tab-separated text, so they paste cleanly into a spreadsheet or editor. If a CSV save fails, the user should be told which file failed and why. A table cleared mid-export must never produce a partial file.

Today export_excel does everything inline. It proposes a timestamped "Data" name and asks for a path. It opens a PageProgress dialog and collects the headers of the columns in a file-local EXPORTED_COLUMNS array {2, 3, 4}. It then walks every row, reading cells with _cell and checking _page_generation so that a clear during the dialog aborts the export, and finally calls export_xls. Failures are thrown as XlsError and turned into _retry_export. None of this can be reused by a second export or by a copy command, because the column list is private to this file and the row loop is tied to the XLS call.

I want CSV export and row copying to take exactly the same columns as the workbook, so EXPORTED_COLUMNS moves into the class as a static constexpr. Another file, the one holding the new buttons and the Ctrl+C filter, probably needs it too. I split the Excel path into pieces. _ask_save_path builds the stem plus timestamp plus suffix and asks with the title in the current language. _exported_headers reads the headers. _exported_rows runs the guarded row loop against the progress dialog. _write_exported owns the dialog and passes headers and rows to a callback, so the file is written while the dialog is still up. The errors become std::runtime_error rather than XlsError, because the same helpers now serve the CSV writer and the Excel catch already takes std::exception.

I prefer the callback to a function that returns the rows and lets the caller write. If the PageProgress went out of scope before the write, the dialog would vanish during what may be the slowest part. A separate loop per format would duplicate the generation guard, which is exactly the logic that is easy to get subtly wrong.

On the guard itself: the loop compares _page_generation but then reads _cell(row, …) on the assumption that the row still exists. If rows are removed without the generation moving, for example by a single delete while events run, the read goes past the end. I add a row >= rowCount() check to the same condition, so both exports refuse to write a truncated table.

The CSV path behaves differently from Excel in two ways. Cancelling the file dialog simply returns false instead of calling _retry_export. A write failure goes through _tell_write_failure, which shows the message pair with the native-separator path and the exception's what() text. The proposed name gets a ".csv" suffix, while Excel keeps an empty suffix and relies on its filter. For the copy, the selection can be made of overlapping or out-of-order ranges: whole rows, cell blocks, ctrl-clicks. So I gather every row from range.top() to range.bottom(), then sort and deduplicate before reading cells. An empty selection or a missing selection model copies nothing and leaves the clipboard alone. The text goes through delimited_text with a tab separator, and CSV goes through export_csv. I still need to check which core header declares export_csv, since only core/delimited_text.h is newly included here. The header also needs declarations for the new members and the std::function and PageProgress forward declarations.

Tests should pin several things. Copying rows 3, 1 and 1 yields rows 1 and 3 once each, in table order, with exactly the three exported columns. The CSV file holds the headers followed by every row. A page cleared, or shortened, between rows during the progress loop raises instead of writing. A failing CSV write reports the path and returns false, and the Excel export still shows its success message as before.